Game states are still written as bare numbers in many places: 60 for the running race, 55 for the retry menu, 64 for respawn, and ranges such as 12–17 or up to 58. The race-state module also keeps its own local names that overlap with the shared ones in GameState. Readers have to remember what each number means, and a renumbering would silently break the checks. Everything, tests included, should refer to game states by their shared GameState names, so intent is readable. Behaviour must not change.

Right now the state machine mixes named constants with raw literals. runHandler dispatches on case 52 through 64 (skipping 57 and 59) to RaceStates::runRaceState. restartMusic checks `state >= 12 && state <= 17` for menu music and `state <= 58` for the pause range. epilogue bounds the race with `<= 64`, RaceScene tests `gameState >= 60`, and SegmentProjection uses `> 59`. Inside RaceStates, runRaceState switches on unqualified kStateConfirm, kStateRetry, kStateEndPause, kStateBackToRace and kStateRespawn, which are probably local duplicates of the GameState values. The tests set gameState to 60 or 55 and expect 64 directly.

The cause is simply that the state numbering was never fully lifted into GameState, so each module spelled it its own way. The fix I want is one vocabulary. Every literal maps to a GameState name: kStateRace for 60, kStateRaceRetry for 55, kStateRespawn for 64, kStateObjectivesPopup for 58, and kStateTitle through kStateCredits for 12 through 17. The local RaceStates names become the shared kStateRaceConfirm, kStateRaceEndPause, kStateRaceStart and so on. kStateRaceUnloadEnd and its handler also read better as kStateLeaveRace and handleLeaveRace. I still need to check that every GameState name I use matches the number it replaces, and that the title-to-credits span really is contiguous at 12–17.

Inequalities need care. `> 59` and `>= kStateRace` are equal only because 60 is the race state, and `>= 60` in the scene stays the same once rewritten. The range checks keep their inclusive ends. The objectives popup ends the pause span and respawn ends the race span. The switch must keep exactly the same eleven cases. 57 and 59 must stay out of it.

I considered making the tests use a helper or a fixed value. But the tests should read like the code they exercise, so they get the named constants too. In this file that means SprayShrinks, the trick-score tests, the letterbox, allocation and golden-frame tests, and the menu-state check that the trick fly-in holds still under kStateRaceRetry. The fixtures and rider-motion tests in other files change the same way, including the expectations of kStateRespawn with return state kStateRace.

Since this is a rename, the existing tests are what pins it down. The golden race frame, the allocation-free frame and the scripted ride trace should all produce the same output as before. The menu-state tests should still show nothing advancing. If any constant were mapped to the wrong number, those comparisons would catch it.